The Sound page in Options only offers a microphone input device, a mixer line, the mixer-change checkbox and a playback output device. Users who want to capture what the computer is playing, such as a video call or a tutorial's audio, cannot choose that from the page. They also cannot mix it with the microphone, set how loud each one is, or pick the sound quality. The page should let them choose to record the microphone, the desktop sound or both, and pick which desktop source to use. It should also offer a quality setting and, when both are recorded, a microphone/desktop balance. Controls that do not apply to the current choice should be greyed out.

Today TSetSound builds three combos (input_, output_, line_) and the change_ checkbox. ShowForm fills them from a SoundForm, and ReadForm hands back the three texts and the flag. Devices() returns the context's soundDevices when its inputs, outputs and lines are all set. Otherwise it falls back to a static SoundDeviceLists built from AlsaInputNames, SoundOutputDeviceNames and MixerLinesOf. The kSoundHelp table covers only those seven ids. Nothing on the page speaks about desktop sound, quality or balance, even though the settings behind it probably need those values for the recorder to use them.

SoundForm grows four fields: record (0 microphone, 1 desktop, 2 both), desktopSource, quality in kbit/s and balance from -100 to 100. The desktop source list has to come from the sound server's monitor sources. I wrap pulse::ListMonitorSources with a one-second timeout in DesktopMonitors and add it as a fourth list function in SoundDeviceLists, so tests can inject fakes the same way they do for inputs. Devices() still chooses the context's lists only when the first three are set. A context could supply those but not desktops, so ShowForm checks Devices().desktops and calls DesktopMonitors directly when it is empty.

For layout, "Record" goes first because it decides what the rest means. Then come the microphone input, mixer line and mixer checkbox, followed by the desktop source, quality, and a balance slider from -100 to 100 with "Microphone" and "Desktop" labels at its ends. The output device moves to the bottom because it is about playback, not recording. The checkbox's border loses its bottom gap now that more controls follow it. I grey controls rather than hide them so the page doesn't jump around. EnableForRecord looks each control up by id with FindWindow. The microphone controls stay enabled unless the choice is desktop alone, the desktop source stays enabled unless the choice is microphone alone, and the balance is enabled only for "Both". It runs at the end of ShowForm and on every Record combo change. It is public so a test can drive it.

Several edge cases shape ReadForm and ShowForm. A stored desktop source may not exist on the server now. DesktopSourceEntries keeps it as an extra entry and reports its index, and entry 0 is "Default output" with an empty name. I keep those entries in desktops_ so ReadForm can turn a selection back into a name. A selection above 0 gives that entry's name, while 0 or nothing selected gives "". An unselected quality reads as 128, and SoundQualityEntry maps any stored rate not in kSoundQualities to the 128 entry. An unselected Record reads as 0 through std::max. Quality 0 is shown as "Voice (8 kHz)" and the others as "N kbit/s".

Around the page, the header needs ids 2308 to 2317, new members and accessors, and a forward declaration of wxSlider. The help-id namespace needs SoundRecord, DesktopSource, SoundQuality and SoundBalance. kSoundHelp maps every new label and control to these, with all four balance pieces pointing at SoundBalance. SetUpSound and ApplySound carry the new fields to and from Settings, clamping record and balance and normalising the quality through the list. ApplySound also cuts the source name the way the mixer line is cut.

The options-sheet test should supply a fake desktop list, store a source that isn't in it, choose desktop alone and set quality 64. It should then check that the stored source still shows and is selected, that the microphone controls and balance are greyed, and that the quality combo sits on 64. It should also check that reading the page back returns the same settings.